Choosing the user-defined fluid currently does nothing to the properties. Its density, conductivity and the other fields keep whatever values they held before, so results are silently wrong. The evaluation should compute them from the description the user entered in its window, and warn when the temperature is outside the description's range.

Right now computeFluidProperties handles Air and Water. The UserDefined branch is an empty placeholder whose comment says the fluid's properties stay as they were. That affects evaluatePoint and calculateSteadyState alike. The fix is to call the user fluid model there. That needs two things the function doesn't take today: the description, and somewhere to send range warnings. I'll pass a UserFluidSource callable rather than an already-built model. The description is converted from window texts and can throw ConversionError on a non-number, so it should be asked for only when the kind is UserDefined. With a callable, air and water runs never touch those fields. The model comes from a new EvaluationInputs::userFluidModel().

Reporter moves out of the evaluation inputs header into its own header, because the fluid properties header now needs it too. evaluatePoint, which had no reporter, gains one. It reports only the user fluid's range warnings and still makes no checks. Every caller of evaluatePoint and every FakeInputs must be updated, and the existing tests now pass a RecordingReporter. New tests should confirm that air and water never call the source, that a user fluid writes the six fields, and that an out-of-range temperature warns through the reporter.